The client's link to the CAD server loses or mishandles several things. A message block whose declared length runs past its content is dropped, even when the message inside is complete. Group names that arrive together with a close during a long write are lost. A rejected oversized base-point set reports its error while the caller is still inside the send. When the server stops reading, points still queued vanish without a word. An accepted session name is never recorded, so the next measurement names the session again. All of these should behave sensibly.

Today the reader treats any block whose contents do not exactly fill its declared length as broken and skips it whole. The malformed-input test reflects that: of the string of bad blocks sent between "before" and "after", nothing but those two group names reaches the log. Two of those blocks are not really broken from a reader's point of view. A message 7 followed by stray bytes, and a message 5 carrying the name "G" followed by a nested empty block, both hold a complete, parseable message; the block just carries more than the message needs. I want such blocks acted on and their surplus ignored, while blocks that run short, hold a string reaching past the block, are empty, or hold half a type stay skipped. The expected log becomes before, sessionOk, G, after, and the peer still gets only the greeting back, since the broken 9 must not be answered.

The oversized base-point set is rejected by sendBasePointSet and returns false, but errorInfo is emitted synchronously inside that call. A GUI slot reacting to the error then runs re-entrantly inside whatever code called send. I want the refusal to stay immediate through the return value while the signal is delivered from the event loop. The test pins both halves: zero errors right after the call, exactly one once the loop has run, still a warning (kind 1) mentioning 1171.

The server that stops reading already produces "The server does not accept data" as a network error. What happens to queued points afterwards is undefined. A surveyor's points must not silently disappear, so anything queued with sendPoint that never went out should come back through pointNotSent, in the order it was queued. After that the client is done: a further sendPoint must fail with "There is no connection to the server" rather than queue into a dead link. I drop the old timing check on sendSessionName, since the refusal-plus-errorString check states the finished state more directly.

A close that the link notices while it is blocked in a write is another gap. There is already a test that the last message before a close still counts; the same must hold when the close is discovered inside the write. So the read side has to drain what arrived before the socket went away, instead of tearing down straight from the write error. The new test throttles the peer to one byte per read, pauses it, floods sixty full base-point sets, then has the peer send a group name and abort; the client must finish within a generous bound, and "last" must be the first thing logged.

Message 7 from the server confirms a session name. Right now I suspect the client either keeps the name it opened with or records the requested one too early. The name sent by sendSessionName should become the link's session name only once the server accepts it, so sessionNameValue reads "S1" after the request goes out and "S2" after the acceptance, with "sessionOk" logged. That way the next measurement in the session does not repeat message 4.

Edge cases to keep in mind are a message 7 with no pending request, which should probably leave the name alone, and a second sendSessionName before the first is accepted. The client header has to expose pointNotSent and sessionNameValue if they do not exist already, and the reader's length check needs splitting into "too short" and "too long".